The bench driver runs four groups today: start-up, reload, window and idle. None of them covers the workforce side, meaning how the team's figures are derived and how fast the team section renders. A slowdown there would go unnoticed by the usual benchmark run. The driver should also run a workforce benchmark, reachable through the same group selection, honour the smoke setting's round count, and stop the whole run if that benchmark fails. Its output should reach the console as it runs. The help text and the usage line at the top should list the new group.

The driver picks groups with `--only` and the `wanted(...)` check. Reload and window run as children through `child`, which hands back a list of `bench::Figure` read from a figures file, and those figures go into the table and the JSON. The workforce benchmark I'm wiring in doesn't write that kind of figures file. It prints its own lines. So `child` is the wrong tool, because it would expect a figures file and fail to read one.

I'll add a small helper, `run`, that starts the program with `QProcess::ForwardedChannels` so its stdout and stderr go straight to the terminal, and then waits with no timeout. It treats the run as a failure unless the wait succeeds, the exit status is `NormalExit` and the exit code is 0. On failure it prints "<program> failed" to stderr and returns false, and `main` then returns 1, the same way the window group handles a failed child. The program path comes from a compile-time `TOLVARINE_BENCH_WORKFORCE` define. The build setup has to define it and build that target, which I still need to wire in. The group passes `--rounds` with `s.timedRounds`, so `--smoke` shrinks it like the others. I'll put the group after window and before idle, with a stderr banner in the same style as the rest.

Its lines never enter the table or the `--out` JSON. That's fine, but the header comment should say so, and the usage line and `--only` help should both list workforce. For checking it, `--only workforce --smoke` should run the child once with the smoke round count and exit 0. A child that exits non-zero or crashes should make the driver print the failure and exit 1. The default run, with no `--only`, should now include it.